The socket-command handlers declare their own argument interface, NetScript::Args. The movie commands and the sprite commands each have their own near-identical one as well. A single command context cannot serve all three families, and every caller has to adapt to three spellings of the same operations. The command families should share one parameter-and-error interface.

Today NetScript::Args is its own abstract class with lowercase count, number, text and running, plus report(message, markExit). MovieCommandContext repeats the same operations in capitalised form, with a Report that takes no exit flag. The sprite headers already use a CommandParams that lives under sprites. These are the same contract written three ways. The socket version is the only one that carries markExit, the flag that sets DeathLoc before ShowError. So I move CommandParams into the interpreter folder and give it ReportError(message, markExit). NetScript::Args becomes an alias for it rather than a subclass, so Execute_SocketCommands keeps its signature and callers keep the Args name. MovieCommandContext now derives from CommandParams and keeps only its extra members. I chose an alias over a thin adapter because the method sets already match once they are renamed.

Other code has to change too. The sprite includes move to the interpreter/ path. ValueArgs is renamed to Count, Number, Text, Running and ReportError, and FakeParams and FakeContext rename Report to ReportError. FakeContext and FakeParams take a markExit they ignore, while ValueArgs records it. Any socket handler that calls args.report or args.number probably needs the new names, and I still need to check those call sites. The tests should still pin down that every report records its markExit value, and that a cleared running flag stops each handler.